When a current-format event stream fails to open, the user gets two warnings: the opener's own reason and then a generic "could not open" message. Every event type should warn once, with only its own reason, just as the older format already does.

Today `openEventFile` sends only type 2 and types 4 through 7 to `mainDocs::openEventWindow`. When no window comes back, it shows `S_CMD_EVENT_OPEN_FAILED` for every type except 2. That exception is there because the version-1.1 opener reports its own failure. Types 4 to 7 go through the same opener, which probably reports its own reason too. So a broken stream of those types gets a second, generic warning on top of that reason.

I'll name the condition that picks the opener once, as a boolean for "this is an event type". I'll use that same boolean both to choose the call and to decide whether the generic warning is needed. That way the two checks can't drift apart the next time a type is added. Only types that never reach the opener keep the generic warning, and I'll update the comment to match. A test should open a broken current stream both by dropping it and through the event dialog. Each time it should see exactly one warning, the opener's own.